Two lane-chain tests each carry their own copy of the block of text that template.001 uses for its five positions of 公路—I. That block is two lanes at EX 0 and ±2.55 and one lane at ±4.1. One test is the simple-span test that loads both lanes. The other is the curved-span test with the lane on the outer side. Each test finds the block in the template and swaps it for a single lane. The duplicate copies can drift apart. They should be one shared definition, and both tests should keep their present behaviour.

Right now `SimpleSpanTemplateLoadsBothLanes` and `CurvedSimpleSpanLaneOnTheOuterSideGivesTheLargerMidspanMoment` each build a local `positions` string. Both strings have the same text: the " 15   5" header and five rows of lane factor and EX. Each test calls `data.find(positions)` on `simple_span_template()`, asserts the block is found, and then replaces `positions.size()` characters with a one-lane block. The first test uses a fixed EX of -4.1. The curved test formats its EX with `snprintf` from its four cases.

The match has to be exact down to the spaces, because the tests search the template for this text. Two copies of it mean that if the template's card layout changes, someone has to change both copies. Miss one, and that test fails on its `ASSERT_NE(at, npos)` for a reason unrelated to its subject. It is also harder to see that both tests are replacing the same block in the template.

I will move the literal to a single `const std::string` at namespace scope and give it a short comment saying what it is. It goes just after `vehicle_centre` and before the first test that uses it. A file-scope constant is enough here. A helper that does the find and replace is another option, but the two tests handle the position differently. The curved test also looks up and replaces the radii card, and it keeps `at` and `r_at` together in one declaration. A wrapper would hide the assertion messages or need parameters. Sharing only the text is the smallest step that removes the duplicate. It also matches the sharing going on in the static-mechanics tests, where the repeated `BeamCase` setup and mirror checks are being pulled into helpers.

The string has to keep its exact spacing. Both tests now take the replaced length from `kTemplatePositions.size()`, so the slice they cut stays the same. Initialising a namespace-scope `std::string` happens before `main`, and nothing else at static-init time reads it, so static-initialisation order is not a concern. Whether the name should sit in an anonymous namespace depends on how the rest of the file's helpers are scoped. I will follow what `vehicle_centre` does and check that nothing else in the test build already defines the same name.

Everything else in both tests stays as it is: the replacement lane blocks, the radii handling, the `run_lanes` calls and the expected values. These include L = 29.2, Pk = 276.8, qk = 10.5 and impact 1.205. A new comment that describes the five positions goes with the constant. The test's own comment about loading both lanes stays with the test.

No new test is needed. What matters is that both existing tests still find the block, so their `ASSERT_NE` on `npos` still passes, and that they produce the same moments as before. If the template's positions block ever changes, both tests should now fail together at that assertion, or be fixed together through one edit. Running the LaneChain suite will confirm the behaviour is unchanged.